A `CertificateFile` line in an `~/.ssh/config` host entry is ignored today. A user whose certificate does not sit beside its key as `KEY-cert.pub` cannot sign in with it by going through the alias. The certificate should be offered with the key file or agent key it certifies, the way OpenSSH does. Otherwise certificate-based logins that work with `ssh` fail in our client.

Today `ssh2_auth::add_certificates` reads its named certificates from a private `certificate_files_` member that only a `set_certificate_files` setter fills. Each named file is read once. One that fails to read is logged as "certificate file not used" and skipped. One whose key matches a key file's blob goes with that key. The leftovers are returned for the agent keys. The config side already parses `CertificateFile` into the host config. But `apply_host_config` copies `send_env` and `proxy_jump` into the profile and not the certificate list. So nothing from the config reaches authentication, unless some caller feeds the setter, which I still need to check.

Rather than keep the setter and thread the list to every place that builds an `ssh2_auth`, I'll put `certificate_files` on `ssh_profile`, beside the other `~/.ssh/config`-only fields. `apply_host_config` will copy it over, and `add_certificates` will read it from `s_`, the settings it probably already holds. A stored configuration simply has an empty list.

That means dropping the setter and the member, and removing any remaining calls to the setter. The matching and ordering logic stays as it is. Plain assignment in `apply_host_config` is enough, since the config is the only source.

A test should rename a certificate away from `-cert.pub` and name it through `CertificateFile` under an alias with `IdentityFile`. It should then check that the login succeeds and that the debug log shows the certificate's ID.